A single pipeline that hangs while changing state stalls every player that shares the state worker. Later state requests, including other pipelines going to PLAYING, wait behind it indefinitely. Shutting the worker down can also block for good: it logs a warning after its wait, but still joins the stuck thread. There is also no way to ask for a pipeline to be taken down only once it is no longer in use, for example while network requests are still in flight. One stuck or busy pipeline should never hold up the others, and shutdown should always finish within a short, bounded time.

Today StateWorker runs one thread over a deque of jobs guarded by mutex_. `request` folds a new state into a pending non-retire job for the same pipeline. `retire` erases every job for that pipeline and queues a NULL retirement. The destructor sets `stopping_`, waits up to kShutdownBound (2000 ms) on `drained_`, logs if the wait times out, and then calls `thread_.join()` regardless. `gst_element_set_state` cannot be interrupted. So an element whose READY to NULL never returns blocks the whole queue, and then blocks the destructor without limit. Retirement is also unconditional: it is applied as soon as the thread reaches it. A fetch that still has HTTP work outstanding probably needs a way to delay that.

Since the blocking call cannot be cancelled, I will give the thread up instead of waiting for it. If the serving thread has been busy for longer than a stuck bound (3000 ms by default, adjustable through the constructor so a test can use 50 ms), a fresh thread takes the queue over and the abandoned count goes up. For that to work, the abandoned thread must never touch the worker once it returns. So the queue, the condition variables, spareWork and the thread handle all move into a Shared struct held by shared_ptr. Each thread keeps it alive and serves it only while the generation it was started with is still current. For the same reason, spareWork is copied under the lock before the lock is released. The destructor then waits only kShutdownBound, now 1000 ms, and leaves whatever remains to finish on its own. Something has to compare busySince against the bound; probably `request` and `retire` call replaceStuckThread, and I need to make sure a stall is still noticed when no new requests arrive. A separate thread per pipeline would keep pipelines apart, but it would lose the simple single queue and still could not cancel a change that hangs.

For a deferred retirement, `retire` takes an optional busy predicate. A job is ready once the predicate answers false or once kRetireWaitBound (16000 ms) has passed. The worker polls it from its own thread every 10 ms, so the predicate must be safe to call from there. Jobs that are not ready must not block the jobs behind them. The declaration moves its includes into the implementation, and PlaylistFetch gains an HttpSession and an HttpRequests it can probably pass as the busy check.

Tests should pin down two things. First, a pipeline retired while busy stays PLAYING while another pipeline reaches PLAYING, and it reaches NULL once busy turns false. Second, with a custom element that hangs in READY to NULL and a 50 ms bound, other requests still complete, `abandoned()` counts the stuck pipeline, and destroying the worker returns even before the element is released.